The main window takes longer than it should to appear at startup. Before anything is drawn, the program docks the task-tray icon, which means talking to the tray host and the session bus, and it builds the memo and help windows. None of this needs to happen before the window is on screen. The window should appear first, with its own icon set right away, and the tray icon should follow shortly after.

The tray icon should still be visible and carry its usual tooltip. It should still be logged as added, now that it comes after the log window exists.

Right now FormCreate calls AddTrayIcon directly as step 9, so the tray icon exists before FormCreate returns. The tests currently assert TrayIcon is non-null at once, and they expect the first TaskTray_Add not to be logged, because the debug window does not exist yet. I want to set the window's own icon from the app icon straight away. Then I post the tray docking with a zero-delay single shot, after a QGuiApplication::sync so the window has been sent out first. The lambda returns early if TrayIcon is already set, so a test or the user adding it earlier does not cause a double add. In the entry code I also move memo and help window creation to after show and sync. I need to keep the teardown in reverse order of creation.

The tests need to change to match. At startup TrayIcon may be null, but windowIcon must already be non-null. So I wait with QTest::qWaitFor, up to 1000 ms, for TrayIcon to appear, then check it is visible and its tooltip is "Plovenix". For logging, the count is 0 before the deferred add and 1 after it, since the debug window now exists. A remove followed by a fresh add brings it to 2.